While a tree is guarded, the file operations that change things still act on any path they are given. This covers changing a mode, clearing protection, creating or removing a directory, writing a copy, deleting a file and removing a link. A path outside the tree, the tree's root itself, or a path that climbs out of the tree some other way is still acted on. The guard should confine every change to entries strictly below its root, on both platforms, and refuse anything else with an access error. Reading should behave as it does now.

Today each changing operation resolves its path with Locate and then acts on the Place it gets back. The Place carries a guarded flag, and that flag only decides whether the call follows symbolic links: NoFollow returns AT_SYMLINK_NOFOLLOW when the place is guarded. No caller looks at guarded to decide whether to act at all. So with the guard active, a delete, mkdir, rmdir, chmod or copy aimed outside the tree still goes ahead. Those callers are platformDeleteFile, platformCreateDirectory, platformRemoveDirectory, platformWriteAttributeWord and platformCopyFile. A path that only looks inside the tree, through ".." or a link that leaves it, goes ahead too. The guard was meant to keep changes inside the tree, and right now it only shapes how links are treated.

I want one small wrapper, LocateChange, that calls Locate and then fails the result whenever guard.active is set but the place is not guarded. It sets ok to false and errno to EACCES. Every mutating entry point switches to it, and reads keep calling Locate, since a guarded session may still need to look outside the tree. Checking the resolved Place, not the path string, matters here. Locate already works out where a path really lands, so whatever way a path reaches outside the tree, the decision is made on where it actually ends up. A check on the path's spelling would be easy to get around. Probably Locate marks the root itself as unguarded, because the root is the directory the tree hangs from and not an entry below it. If so, this rule also refuses changes to the root, which is what I want. I still need to confirm that in Locate.

All callers already check at.ok straight after locating. So the refusal flows through the existing failure paths without any new branches: WithWritableParent is never reached, and platformClearProtection and platformRemoveLink return false as they already do. For platformCopyFile I need to check how the errno saved after a failed locate is turned into a CopyOutcome. EACCES probably maps to access denied. That would let a caller try to clear protection and retry, and the retry would be refused again, which is fine. When the guard is inactive, LocateChange returns exactly what Locate does, so unguarded behaviour does not change.

The Windows side needs the same rule. There, ThroughLink and IsHiddenLink currently gate changes. I plan a RefusedChange helper that also refuses any path not inside the guarded tree whenever guardedRoot is set. It replaces ThroughLink in the attribute, protection, create, copy, delete and rmdir functions, so both platforms refuse the same set of operations.

Tests should activate a guard and check several cases. Each mutating call on a path outside the tree should fail with EACCES, and the target should be left untouched. The same should hold for a path that escapes through ".." and one that escapes through a symbolic link. An operation on the root itself should be refused. The same operations on entries below the root should still succeed, reads outside the tree should still work, and with no guard active everything outside should behave as before.